Flipping to a new page feels slower than it should. Drawing the neighbouring pages in the background starts while the current page is still being painted, so the two compete. The visible page should appear first, and the neighbours should be prepared only after that.

At present, `C_PDF_View::renderPage` calls `prefetchNeighbours()` as soon as the page bitmap is ready. That call is still inside the paint, so the prefetcher's rendering of nearby pages competes with the blit and the rest of `paintEvent`. I plan to keep that call site but only record that a prefetch is wanted, with a new `prefetchPending_` member. At the end of `paintEvent`, after `schedulePageTreeCompletion()`, I clear the flag and start the prefetch. Because it is a plain boolean, several renders before one paint end collapse into a single prefetch. I will leave a short comment at the old call site giving the reason.

The prefetcher engine itself needs no change in behaviour. There, I only rewrap the `drawingZoom` call and the rotation-retry condition to the formatter's line length. The `kMaxRenderAttempts` retry and the null-image check keep their present meaning. The test document builder gets the same kind of reflow. A test should check that neighbour preparation still happens after a page is shown, and that it happens once the paint has finished rather than inside `renderPage`.